The line editor in dialogs only accepts key codes 32 through 128. Anyone who needs a diameter sign, plus-minus, degree sign or an accented letter in a label or name cannot type one, even when the loaded stroke font draws that character, and even though typed text (and scripted `type` steps) can now deliver such codes. The editor should accept the characters that the output can actually draw. The field on screen should still show something readable for each one, because the screen font has no Latin-1 letters. The text itself must keep the real character.

Right now `EditLine` takes a key into the text only when it falls between 32 and 128. Everything else is ignored. `ShowField` writes the raw bytes of the visible slice through `WriteClipped`, and the character under the blinking cursor is the raw byte too. A byte of 160 or above would reach the screen font, which has nothing sensible for those codes. So I need two things: a rule for which keys to accept, and a mapping used only for display.

For acceptance I keep 32..128 as before and reject anything above 255. In between, the rule depends on the stroke font. If `StrokeFontLoaded()` is true, a code is accepted only when `FindGlyph` returns a glyph, so the editor never takes a character the drawing would drop. With no font loaded, I accept all of 160..255, which matches the default Latin-1 handling. Codes 129..159 stay rejected when no font is loaded. The font-loaded check currently sits as a private helper in the text-drawing code, so I am moving it next to `FindGlyph` so that both places use the same test.

For display I am adding a 96-entry table, one entry for each code from 160 to 255, that gives a plain ASCII look-alike: Ø becomes O, ü becomes u, ° becomes o, ± becomes +. A static_assert guards the table's length. I apply the table to the visible substring and to the cursor's under-character, but never to the stored string. That way the text that is returned is untouched. I prefer this over adding glyphs to the screen font, because it is small and leaves the font alone.

The tests need to cover a few things. Without a font, typing 0xD8, '2', 0xB1, 0xB0, 0xFC and 159 should store the first five and ignore 159. A field holding those five characters should read "O2+ou" on screen. Pressing Enter should return the text byte for byte unchanged.